CSV export can only write a file's whole span of samples. Users want to convert just part of a recording, such as a time range, into CSV. The written lines and part files should keep the sample numbers they have in the whole file.

Today PlanCsvFiles takes the sample count straight from fc.WordsConverted. CsvPartsOf always numbers parts from sample 0. If the count is at most kCsvLinesPerPart it returns the single file with firstSample 0. Otherwise it cuts "_A", "_B" … parts starting at 0. The line writer also loops from 0 to WordsConverted. So nothing can plan or write a range in the middle of the file. I'll add an overload of PlanCsvFiles that takes `first` and `samples`, and keep the old one as a wrapper over 0 and WordsConverted. That way existing callers don't change.

CsvPartsOf gets a defaulted `first`. It still counts part sizes relative to the range, but it offsets each part's firstSample. This keeps the 65000-line split tied to the subset's own length rather than to absolute positions. The writer should then take its bounds from the first and last parts. An empty parts list needs to give an empty range. A negative sample count is still clamped to 0. Tests should check that a mid-file range keeps its absolute first sample and is split the same way a whole file of that size would be.